When the user closes one of the program's windows from the desktop (title-bar close, taskbar, Alt+F4), the program does not act as it would for its own buttons. It can leave the practice or exam session half-ended, or lose the picture popup. A desktop close should do what the window's own close or end button does, and only when the user could press that button at that moment. While a message box is up, it should do nothing.

At present the question window has only onUnload, which cancels when core::session().AllowCloseQuestion is off. A desktop close of the question window therefore either goes through raw or is blocked, and it never runs the real end logic in CmdGN_Click. I want onQueryUnload to take unloadMode 0, which is probably the desktop close. It should cancel the unload and route to the end button of the run mode, index 8 in RunExam and 5 otherwise. Calling CmdGN_Click directly would skip the guards a real click meets. So I only fire it when the button is pressable: the window is visible, enabled and in StateNormal, the control is shown and enabled, its centre lies inside the scale area, and hitTest at that centre returns the control itself, so nothing covers it.

If a message box or modal form is open (core::boxOpen), I ignore the close. The practice window FrmMain routes through sessionWindowClosed to the same desktopClose. The picture popup needs closePicture, which mirrors Image2_Click, or hides the popup if it is loaded but the button caption already reads show. Tests should check the cancel for mode 0, the pass-through for other modes, the exam and practice index choice, and the no-op when the button is covered, disabled, minimised, or a box is open.